The replace benchmark times Replace All, its undo, and a Find for a text the file does not hold. It does not time the ordinary Find Next, where the caret starts at the top and the only match sits at the very end of a large file. That is the case where a user waits longest for one search. I want the benchmark to report that search, both with case matched and without, along with where the match lands and the throughput in MB/s. Then any change to how Find skips non-matching lines can be measured next to sed.

Today main loads the file into a TQuillEdit, times Replace All and its undo, and runs one SearchReplace with ssoEntireScope for an absent string. That last run only shows the cost of scanning everything with no result. The search loop is about to gain a way to pass over runs of lines that cannot hold a plain pattern: NextCandidateLine, built on FirstCandidate and GetContiguousLines, with growing skip sizes. The benchmark should exercise that path where it pays off most, which is a single hit at the end reached by Find Next from line 1.

The file's own contents give no reliable marker. So I append a line holding a distinctive string to ed.Lines(), time it, and delete the line again afterwards, so the Replace All timings that follow see the original text. For each of matchCase true and false, I set the caret to {1, 1}. The case-matched pass includes ssoMatchCase and the other passes empty options: no ssoEntireScope, so it behaves as Find Next from the caret. I print the seconds and the MB/s based on std::filesystem::file_size of the file, which needs the <filesystem> header. I also print whether SearchReplace returned 1, and CaretY.

The case-insensitive run matters because folding has to happen inside FirstCandidate. If Unicode folding makes the search fall back, FirstCandidate yields 0 and skipping stops. The "found on line N" output pins correctness: the caret must land on the appended last line. That catches an off-by-one when mapping the candidate's byte offset back to a line, or when a run of lines ends before Last. The MB/s line is the number to compare with sed.